The IPv6 half of the port test judges the test server's reply by its own older rule, not the one the IPv4 half now uses. Any page without the list record's match text ends as "cgi server error" with advice to check that Sluice is current. That advice is misleading when the page simply isn't a test server, or when a list saved in another encoding matches nothing. A server named by URL has no match text at all. The IPv6 check should ask the same server and report its answer exactly as the IPv4 test does, naming the host.

Today `Ipv6Check::Run` takes a bare URL and an expected string, and `Verdict` decides on its own. It returns `kServerRefusedAddress` on 403. It counts the reply as answered only when the status is 200 and either `expected` is empty or `FindBytes` finds it in the body, and it sends everything else to `kServerError`. The IPv4 path no longer works that way. It picks a server that is either named by URL or taken from the list. It reads the reply through `ReadServerAnswer`, which accepts a result line in the page or the match text alone, and it words the outcome with a line that names the host. `kServerError` is gone from the shared constants, so the IPv6 code cannot keep using it anyway.

The root problem is that the IPv6 check is handed only two strings. It has no way of knowing whether the server was named or chosen from the list, so it cannot apply the same reading. The answer-reading code takes the whole server description, so I will pass that description down instead of the URL and expected text. That gives `Run`, `Verdict` and `CheckOverIpv6` the same parameter type the IPv4 run keeps in `server_`. I prefer this to adding a "named" flag beside the two strings: one value keeps the two checks from drifting apart again.

In `Verdict`, the connection-failure branch and the listener-status switch stay as they are. I replace the 403 test and the body search with one call to `ReadServerAnswer` and one `ServerAnswerLine(answer, host)` for any result other than answered. The 403 refusal is probably covered inside that reader, since the IPv4 test for a refusing server still expects the refusal text. That needs a check before I drop the explicit branch. The IPv6 page carries no headers, so I pass an empty Retry-After. A rate-limited reply over IPv6 will then lack a wait hint, which is acceptable for now. The empty-URL case still returns not-tested with `kNoTestServerLine`, checked on `server.url`. I keep a local `url` reference so the rest of `Run` reads unchanged.

While I am here, the not-tested message joins `plan_.reason` and the "IPv6のテストは行いません" note by plain concatenation. I will switch that to `JoinTexts`. That probably handles an empty reason or the spacing between the two texts more gracefully, but I should confirm what it does with an empty first part.

Elsewhere, the header declaration and its comment need updating to say the server's answer is read as the IPv4 test reads it. The header needs the server-answer include. The port test's call site has to pass `server_` where it used to pass `serverUrl_` and `expected_`. I also need to look at any other callers and the IPv6 test support for the old signature.

Tests should pin down three things over IPv6. A 200 page with neither a result line nor the match text must log the same "did not answer as a test server (HTTP 200)" wording with the host, and never the "最新" advice. A 403 must still be reported as a refused address. A named server, or a list record with empty match text, must be judged the same way the IPv4 test judges it. The stored SetupTestIPv6 verdict should still be -1 for each failure.